The settings-file API takes the EXIF caption placement as a bare int, so callers pass magic numbers like 0 and 1. It should take the typed caption-place value instead. The folder-name check should move out of settings storage, since it is not a settings concern.

At present saveSettingsFile takes an int exifpos, and callers such as the startup tests pass 0 or 1 with nothing saying what those numbers mean. The options dialog and MainWindow::options also pass an int& around. I want the signature to take model::ExifCaptionPlace so the compiler checks the value and the call sites read as majorCaption or minorCaption. The dialog still clamps to 0..2 for its combo index, so it needs a static_cast there. The same cleanup applies to smallpos and itposition with StripPosition and WatermarkPosition. The writer probably needs a cast to int when it serialises, and the reader a cast back. That keeps the file format unchanged, which I still need to check.

isPlainFolderName is a pure path-name predicate living in the settings header, and the page-writing code includes that header only for it. I will move it into util beside rebasePath and update the using-declarations. A round-trip test should pin that each caption place saved is read back the same.